When a movie's audio opens, the mixer's effect callback can start on the mixing thread before the player has set its output format (sample rate, frame size, bytes per second, sync threshold) and its initial source format. The first callbacks may then convert against stale or zeroed parameters. The output and source formats should be fully in place, at the rate the device actually grants, before the mixing thread can call the effect. Playback without an audio stream should keep working as it does now.

At present OpenAudioOutput calls OpenMixerChannel first. That hands MixerEffectCallback to mixer.OpenChannel, and only after it returns does the code read ProcessMixer().Rate() and fill audio_tgt, FAudioHWBufSize and audio_diff_threshold. audio_src is copied from audio_tgt even later, in OpenAudioComponent. Once the effect is registered the mixing thread reads these fields, so the effect can run while they are still being written. Moving the calculation above OpenChannel would not solve it: the granted rate is only known once the device has been opened, and it may differ from the requested one. So I will move the target setup into PublishAudioTarget(rate), which also sets audio_src = audio_tgt, and pass it to OpenChannel as a lambda. The mixer then calls it with the granted rate before it registers the effect. That means OpenChannel's signature and its implementation in the mixer have to change, and I still need to check the order in which it does things there.

When FAudioStreamIndex < 0, no channel or callback is opened. In that case I call PublishAudioTarget with mixer.Rate(), so audio_tgt still follows the device as it does today. The copy to audio_src in OpenAudioComponent goes away. A test should check that the very first effect invocation already sees audio_tgt.freq equal to the granted rate, with audio_src matching it. It should also check that the path without an audio stream still ends up with a valid target.